In the Messages list at the bottom of the main window, long messages (such as one naming a deep generated-files path) are cut off, and widening the window does not help them. The message column should grow with the window, and hovering should show the full message and file name.

Today the message view's header sizes section 0 to 350, section 1 to 250 and section 3 to 75. It keeps the default of stretching the last section, so any width the window gains goes to the last column and not to the message. The model's data() answers only Qt::DisplayRole, so a clipped message or unit file name has no tooltip. I turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. Then column 0 takes whatever width the other columns leave, and the fixed sizes for the others still apply. For the tip, I answer Qt::ToolTipRole on columns 0 and 1 by returning the DisplayRole value. That keeps the text in one place and avoids duplicating the formatting.

Other columns get no tip. Their values are short. A test should post a long message, check that the tooltip of cell (0,0) equals the full text, and then widen the window from 900 to 1500. It should check that section 0 grows by at least 500 and becomes wider than the text's horizontal advance.